The mailbox window test's check that blank search text or a busy program starts no search goes through the test's general search helper. That helper probably does more than one button press. The check should press "Rechercher" once in each case and confirm that `searches` stays at 1.

Today the "nothing to look for, or the program busy" part of FiltersSearchesOpensAndDeletes calls the test's search helper twice and throws away the result: first with "  ", then with "facture" while `y->busy` is set. That helper is built for real searches. It probably types the text, clicks, and then gathers the filter's rows. Whatever else it does (reading rows, possibly waiting or asserting) has no job in a case where nothing should happen. It may also hide whether the click itself was what the program turned down. I want the case to do exactly what a user does: type into "EditFiltre" with `test::Type` and call `courrier.RechercherClick()`.

For the busy case I type "facture" before setting `y->busy`, so only the click happens while busy and the typing is kept apart from the busy state. Afterwards `y->busy` is cleared and `searches` must still equal 1. That pins down that neither the blank click nor the busy click counts as a search. Clearing "EditFiltre" after that stays as it is.